If an encoder knob is destroyed in the middle of a drag, for example when the editor closes or is rebuilt while the mouse is still down, the parameter gesture it opened is never closed. The host is then left with a gesture that never ends. Every gesture a knob starts should end exactly once, even when the knob goes away early, and an end should never arrive without a matching begin.

At present Tessel_Encoder's onDragStart and onDragEnd call params.beginParamGesture and params.endParamGesture directly. Nothing records whether a gesture is open. If the component is destroyed between those two callbacks, the destructor only removes the label's mouse listener, and the gesture hub probably keeps that gesture counted as open indefinitely. The other path is also unguarded. A repeated drag-start would begin a second time. A drag-end with no matching start would send an unbalanced end.

I will add a dragGestureOpen flag to the class, plus begin and end helpers that flip it with std::exchange. Begin then fires only when no gesture is open, and end fires only when one is. The destructor calls the end helper, so a drag cut short by destruction closes cleanly, and an idle knob sends nothing. I prefer this to having the destructor call endParamGesture unconditionally, because that would send unmatched ends. The header needs the new member and declarations, and <utility> needs to be included. Tessel_Button has the same problem with its press callbacks and gets the same treatment. A test should destroy a knob mid-drag and check that the gesture count returns to zero, and destroying an idle knob should record no events.